Reading a whole file into memory has no limit today. A very large file, or a system file that reports no size (for example under /proc), is read until memory runs out, and the caller gets std::bad_alloc instead of a file error. Every whole-file read should take no more than a bound suited to the kind of data it reads. A file over that bound should be refused with "File too large", and running out of memory while reading a file within the bound should be reported as a file that cannot be read. Callers, including the tests, must say which bound applies.

This file holds the commit tests for the zip archiver. It calls ReadFileBytes in many places: to take a snapshot of an archive before an update, to check that the earlier local records survive byte for byte, to check that a cancelled or aborted transaction leaves the archive unchanged, to compare extracted data with the source files, and to split a zip made by Info-ZIP at its central directory. Each of these reads a whole file into a String with no stated limit. That is harmless in this file, but it is the same unbounded read the library uses everywhere.

The fix belongs in the stream layer. A whole read should have a ceiling that depends on what is being read. A file whose size is known to exceed the ceiling is refused before any memory is allocated. A file that reports no size is read only up to the ceiling. In both cases the error reason is "File too large". Memory exhaustion during a read within the bound becomes a file error rather than a std::bad_alloc escaping to the caller. The Streams test is planned to check exactly this in a child process with little memory, using a sparse file twice the size of the machine's memory and a smaller 4 MB one.

I make the bound a required argument of ReadFileBytes rather than a default. A default would let every existing caller keep reading as before without anyone deciding whether the file is binary data or text. Text readers such as TStringList::LoadFromFile and ReadFileContents get the text bound. Byte readers such as TMemoryStream::LoadFromFile and ReadFileBytes are told Binary where they read archives. Making the choice explicit means the compiler finds every call site.

Every call in this file reads binary content: archives, split volumes such as out.z01, and source files like b.bin whose contents are compared byte for byte. So each call gets ReadBound::Binary. No call here reads text for display, so none gets the text bound. The same update is needed in the dir-manager tests, the interop tests (the self-extractor stub case, the extra-block case and the unzip comparison), the pack-ahead tests, and the Streams tests. The last of these also exercises the memory stream, string list and INI readers, which need the bound passed where their signatures change.

On edge cases for this file: the archives and sources are small, so the binary bound should never trigger, and the comparisons stay exact. That includes the empty-file case in the Streams test and the damaged archives. One of those is a truncated half of a zip, the other text with a stray local header signature; the "is not added to" test compares them against their bytes unchanged. Those results must not shift. If one did, the bound would be cutting off a legitimate read, which would point to a bug in the stream layer rather than here.

For this file, the tests should go on pinning what they already pin: the archive prefix kept across updates, full restoration after cancel and abort, and byte-identical records after deletes and moves. Only the read call changes. The new behaviour itself, refusal at the bound and memory exhaustion reported as a file error, is pinned by the Streams test, not by the commit tests.